Sending the initial string on a serial port currently blocks its caller. When the device accepts only part of it, the port runs a nested event loop until the rest goes out. This causes reentrancy problems: a port deleted or closed mid-wait, writes nested inside the wait, and a dependence on the owner reporting that it is stopping. The initial string should go out without any nested dispatch. Whatever follows the open should proceed once the string is fully written, or as soon as writing is no longer possible, with byte order kept.

Today `Write` loops over `SerialWrite`. When the device takes nothing, it calls `WaitWritable`, which enables the write notifier and spins `QCoreApplication::processEvents` until writability returns or `IsStopping` is true. Because events run inside that wait, the code needs several workarounds. A `QPointer` guard covers a deleted port. `m_bWriting` plus `m_strWriteTail` let a nested `Write` or `WriteBlock` queue behind the block on the stack. Hung-up devices are checked inside the loop. `WriteBlock` already has a non-blocking path: it holds unwritten bytes in `m_strPending` and flushes them from the write notifier.

I reuse that path rather than keep the nested loop. `WriteInitial` hands the data to `WriteBlock`. If nothing is left pending, it returns true; this also covers the case where nothing may be written, since `WriteBlock` takes nothing when the port is closed, has vanished, or lacks carrier with Detect Carrier. Otherwise it stores `fnWritten` in `m_fnWritten` and returns false. `FlushPending` then runs that callback once the held bytes are out. It must keep a guard around the call, because the callback may close or delete the port. The header promises the callback also runs when the device vanishes, so the vanish path needs a look. How a plain relay flush still reaches `OnSendDone` also needs checking. With no nested writes, `m_bWriting`, `m_strWriteTail`, `m_bWritable` and `WaitWritable` all go. `IsStopping` probably leaves the owner interface. Callers of the open must move to continuing from the callback, which likely means the opening code becomes asynchronous.

Tests should pin down several cases. A slow reader must receive the whole block while the rest is held. A held write must be dropped on close. Deleting the port while bytes are held must be survived. A relay block queued behind a held initial string must keep its order. On a closed port, `WriteBlock` must return 0 and `WriteInitial` must return true.